Code that resets the text window, or queues a fake key event, passes bare numbers for the event kind, output redirection, display mode and colour (1, 1, 0, 12). This is hard to read and drifts if those meanings change. The calls should say what they mean, using the named values the toolkit offers.

Right now queuevalue sets event.Kind to 1, and resetwindow calls t_RedirectOutput(n, 1), t_DisplayMode(n, 0) and t_Color(n, 12). Someone reading that has to know that 1 is a key event, 1 means output to the window, 0 is the plain display mode and 12 is lime. Elsewhere the toolkit is moving to named values: t_EventKey, t_OutputWindow, t_DisplayPlain, t_Lime. The window record's defaults and controlaction use the same names. So this file should use them too, and then a change to any underlying number cannot leave it quietly out of step. I'll swap each literal for its name and change nothing else.

Behaviour has to stay exactly as it is. The reset must still put the window in the same state a fresh program gets, and the queued events must still be read as key events. I'm assuming each name stands for the same number it replaces, so I should confirm that in the header. A test that resets the window and then compares its colour, display mode, redirect and queued event kind against a newly created window would lock this down.